The burn code keeps its own copy of the libcdio logic for finding optical drives and reading each drive's vendor, product and revision identity. Other parts of the project probably need the same drive discovery and identity text, and keeping a private copy in the burn module invites the two to drift apart and show different names for the same drive. The burn module should get its list of drives and their identity strings from the project's shared drive code, so every part of the application agrees on which drives exist and what they are called.

Right now `opticalDrives()` asks libcdio for every device with `cdio_get_devices_with_cap` and `CDIO_FS_MATCH_ALL`, then opens each path and calls `cdio_get_hwinfo`. The anonymous-namespace helper `cdioIdentity` copies the 8-byte vendor, 16-byte product and 4-byte revision fields into one buffer and reads it as text up to the first zero byte. The file also defines its own RAII deleters for the device list and the CdIo handle. None of this is specific to burning; it is general drive enumeration and INQUIRY identity. That is the reason to lift it out rather than keep it here.

The plan is to call `Drives::opticalDrivePaths()` and `Drives::inquiryIdentity(path)` from the shared drives headers. Then the libcdio includes, the length constants, `DeviceListFree`, `CdioClose` and `cdioIdentity` all leave this file, and `opticalDrives()` becomes a simple loop that builds `BurnDrive{path, identity}`. I could have exposed `cdioIdentity` from here for others to call, but then the drives module would depend on burn, which is the wrong direction. The sysfs helpers stay where they are. I still need to check whether they remain burn-specific or belong in the shared module too.

The shared functions need to keep the current behaviour exactly. An identity string still ends at the first zero byte, so a short vendor field cuts off the text. A drive that cannot be opened still gives an empty identity, not an error. An empty or null device list still gives an empty list. A test should check the concatenation and truncation rules on fake hwinfo bytes, and check that a path that fails to open gives an empty string. The build files also need a look, so that libcdio is linked where the drives code now lives.